The code and tests for raw-material receipt orders call an order's list of lines its "specification". That clashes with the purchase side, where stk_purchase.purchase_spec is a real purchase specification with its own states and acceptance. Comments, the register's private helper and the test lambdas all use "spec" for the receipt order's line list, so it is easy to mix up which lines are meant. I want the receipt order's lines called a "line list" everywhere they are described or named in code, with no change in behaviour.

Today the register form TForm37 opens an order's lines through a private helper named openSpecification. It is reached from DBGridEh1DblClick and from the cell button on the sixth column. The header comment above DBGridEh1DblClick says it opens "the specification of the current order". The TForm65 header says "the receipt order's specification" sets StockInId and ReceiptLines. In the warehouse tests, withOrder and acceptInGrid are described in the same words, and every lambda that receives the Ui::TForm38 pointer names it spec. In the acceptance test, spec sits a few lines from queries against stk_purchase.purchase_spec and checks of its state and accept columns. There one "spec" is the receipt order's grid and the other is the purchase specification, which is exactly where the confusion shows.

The fix is only a matter of vocabulary. I rename openSpecification to openLines in the TForm37 header and source, including the cell-button handler and the double-click path. I reword the comments in TForm37, TForm65 and both test files to say "line list". In the tests I rename the lambda parameter from spec to orderLines. That name says what the pointer is: the form showing one order's lines. It also no longer echoes the purchase_spec table.

I leave several things alone on purpose. The dataset members spec_in and spec_out mirror the database tables stk_stocks.spec_in and spec_out. Renaming them would separate the C++ names from the SQL they run, and many queries in the tests name those tables directly. Ui::TForm38 and its widget names (DBEdit1, DBGridEh1, Button1 and so on) come from the form definition. Renaming them is a separate and much larger change. Form38->spec_in stays as it is for the same reason. The helper's behaviour does not change: the currentId lookup and the early return when the id is 0 stay exactly as they are.

While I am in the warehouse test file, I also tidy what the formatter would flag. The ui_Unit73.h and warehouse/Unit73.h includes sit out of order ahead of ui_Unit3.h. They belong after ui_Unit40.h and warehouse/Unit40.h, within the sorted blocks. The TForm47 onModal lambda fits on one continuation line. The long QCOMPARE on purchase_spec state exceeds the column limit and needs wrapping. None of this changes meaning, but leaving it would make the next formatter run produce unrelated churn.

For other code, I still need to check for any remaining callers of openSpecification. I expect none outside TForm37, since it is private. A grep for "specification" in the warehouse area will catch comments I have not reached. The second test file has its own withOrder with a Form38->Tag setup. There I only change the comment and the lambda parameter name, not the setup.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests pass unchanged in substance. Those cover adding a line through the TForm40 card, validation messages, accepting lines by double click with the stock averaging to 517.142857, returning lines through Button3, and pulling purchase lines through TForm65. They exercise the double-click path into openLines, and a missed rename would fail to compile rather than slip through.